The numeric spin edit is mostly invisible to screen readers and other assistive tools. They cannot find out its value, its limits or whether it can be edited. They cannot set a value through it. They are not told when the value changes. Its two step buttons have no names. Users of these tools should be able to read the control as a spin box with a minimum, maximum and current value, and set the value as if typing it. They should hear each change once, and the step buttons should be named "Step up" and "Step down".

The control is a plain QWidget that paints everything itself: the digits, the mark and the step buttons. Qt's generic accessibility support therefore knows nothing about a value. The header says the interface will live in a separate file, SpinEditAccessible.cpp. I install it the same way as InstallFontSubstitutes: a static function that runs once, called from the constructor so that every control gets it. I name the two TSpinButton children with setAccessibleName. Setting a value through that interface should go through the same path as a user's edit, so it is clamped, raises OnChange once, and is refused while the spin is disabled, with the state reported as read-only. That part still needs checking in the accessible file.

For announcements I want one place that every value change passes through. Reformatted runs after the value or its formatting changes, so I call a new TellValue from there. It compares Value() against a remembered announced value and returns early when nothing changed, so a repaint or reformat with the same value does not announce again. It updates the remembered value even when QAccessible::isActive() is false. That way, switching a screen reader on later does not replay a stale change. The starting value of 0 means a control that starts at 0 stays quiet.

The test should pin down the role, the minimum, maximum and current values, and that the text equals the shown Text() trimmed. It should also check that setting 42.25 gives one change and 1000 clamps to 100 with a second change. Finally, it should check that once the spin is disabled the state is read-only and setting 7 changes nothing.